The QuakeC parser copes badly with one common slip. When a function body loses its opening "{", or an extra "}" closes it early, the rest of the body falls into file scope. There it is misread as a string of broken declarations and one mistake produces a flood of errors. FTEQCC's operators "^^", "<=>" and "*^", and ".." given as a single case-range token, also need to parse with their proper precedence. The aim is that one slip gives at most a couple of errors, the code after it still builds a sound tree, and the editor's diagnostics stay useful.

At the moment parseTopLevel treats anything that starts with a name or "." as a declaration. Everything else, apart from a lone ";", goes to skipToStatementEnd. So when a body's "{" is missing, or a "}" closes the function early, statements such as "if", "return" or "x = 1;" end up at file level and each one raises its own error. expectSemicolon returns only a bool, which cannot report where the skipped region ends or let the caller decide how loudly to fail. Nothing records where the previous top-level declaration began, so the parser cannot go back and say "this body lost its brace" at the point where the slip really happened.

My plan is to add beginsStrayStatement and parseStrayStatements so the parser can spot and absorb tokens that can only be statements at top level. parseFile will store m_previousTopLevel after each pass. An m_quiet counter will hold back errors that follow from one already reported, so a single slip gives one or two errors, not dozens. Brace-less bodies get their own path (bodyFollows, bodyLacksBrace, parseBraceLessBody), and parseStatements is split out of parseBlock so both can share it. m_thenBrace covers the case where an "else" shows that the then-branch's "}" was the one that went missing. expectSemicolon changes to take the scope and a start position and return an index. parseType loses its anyName argument, so every caller has to be updated. membersFollow and endsOpenList make the checks for aggregate members and open parameter lists stricter, so recovery does not swallow the next declaration.

The precedence table moves up one level to make room for "^^" between "||" and "&&". "<=>" joins the comparisons and "*^" shares PowerLevel with "**", grouping to the right. Tests should pin down these groupings, ".." as a single token in a case range, and a set of single-slip inputs (missing "{", extra "}", half-typed functions) that each report no more than two errors and keep the tree sound.